The wallpaper-set tool's "open wallpaper file" and "rename file" dialogs offer only BMP, plus "all files". Users who keep wallpapers as JPEG, PNG or other formats the computer can read must switch to "すべて (*.*)" to see them. Both dialogs should list every image format this computer can read, with a combined "すべての画像" entry first. That way the default view shows all usable pictures, matching what the create tool's open dialog now offers.

Today the set dialogs share one fixed filter string, kBitmapFilter, holding a BMP entry and a "すべて (*.*)" entry. It is assigned to both Dialog_OpenFile and Dialog_FileCmdRename. The dialogs therefore hide every non-BMP image by default, even though the set path probably converts other formats to BMP before applying them, as the CLI's set command now describes.

The create dialogs already build their open filter from codecs::OpenFilterEntries(win::ReadableImageFormats()) and render it with codecs::FilterText. I'll use the same pair here, so the list follows whatever codecs the system exposes and the "すべての画像" entry comes first. I'll build the string once in the constructor and assign it to both dialogs, then drop kBitmapFilter from this file. Unlike the create side, these dialogs don't appear to persist a filter index. So I don't need the stored-number mapping that CreateDialogs uses to keep old settings files pointing at the same entry. I should still check that nothing in the set settings saves or restores a FilterIndex for these dialogs. If something does, the old index 1, which was BMP, would now land on "すべての画像".

The rename dialog picks up the image list too, which feels right since it names image files. A test should confirm that both dialogs' Filter starts with the "すべての画像" entry, and that it includes an entry for a non-BMP readable format such as PNG.